A GPS report at the edge of the world, such as the north pole or longitude 180 W, currently comes out as a valid fix whose stored latitude or longitude is 0. Since 0 means "no position", these fixes contradict themselves. Edge positions should be valid fixes with a real, nonzero place, from both gpsd and NMEA input.

GpsdReportToFix accepts any lat within ±90 and lon within ±180, excluding only the exact 0,0 point, and then converts with LatUnitsFromDegrees and LonUnitsFromDegrees. In these internal units, a latitude of +90 and a longitude of -180 both land on 0, and 0 is the "no position" value. NmeaLatitude and NmeaLongitude have the same gap with "N" at 9000.00 and "W" at 18000.00. The fuzzer already aborts when a gpsd fix is valid but has lon or lat <= 0, and its NMEA check only tests < 0, so it misses this case.

I could reject the edges instead, but they are real positions and dropping them would throw away good fixes. Instead I map 180 W to 180 E, which is the same meridian, so that conversion is exact. I clamp the pole to at least one unit, which is a negligible shift. The NMEA fuzz check should become <= 0 to match. The gpsd test should cover both poles, both ±180 longitudes, and the corner 90,-180, asserting positionValid with both lat and lon > 0. The NMEA tests should check that the pole is 1 and that 180 W equals 180 E.